Today an undo cannot itself be taken back. After undoing a save, for example a delete from a search result, the user has no way to do it again without retyping or re-deleting. There should be a Redo menu command that reapplies what the undos since the latest save took back. The result list and window title should follow along, as they do for undo.

The form constructor wires each menu item but the exit item to its handler through event(...), and undoItem already calls onUndo. The header gains onRedo and an undone_ stack next to history_, plus a takeBackLatest helper that moves the latest entry from one stack to the other. So the one missing piece here is connecting ControlId::redoItem to onRedo. I wrap it in event like the undo item rather than calling it directly, so a redo goes through the same event path an undo does. The exit item is the only one hooked up without the wrapper.

Probably the menu resource and the ControlId enum also need a redoItem, and showUndoItems should enable or disable Redo when undone_ is empty or a fresh save clears it. A test should undo a delete made from a result, then redo it. It should check that the file bytes are right, that the entry leaves the list again, and that the title's person count drops back.